The voice phrase list beside the executable is read in more than one place, so the voice dialog and the captions Open gives to voice blocks can disagree if the file changes while the program runs. Both should use the list as it was at start-up.

At present the dialogs in this file come straight from StartupDialogs(), so the voice dialog gets its phrases wherever that default leaves them, probably by reading the file on its own. Meanwhile DocumentCommands::VoicePhrases is a lambda that calls LoadPhraseList() on every Open. That makes two readers at two different times, and an edit to the file between them puts the dialog and the block captions out of step. The fix is to have TForm1 read the list once in its constructor, keep it, and have both consumers use that copy. On the Open side the lambda returns the stored m_voicePhrases directly.

Here I add a small DialogsFor(form1) helper. It starts from StartupDialogs() and sets options.phrases from form1.VoicePhrases(), and Forms passes the result to m_dialogs. I keep StartupDialogs() as the base and do not change it, because other callers probably rely on its defaults. The form must finish loading before Forms is built, and the constructor order does guarantee that. A test should write a two-line GBK file, create the forms, then rewrite the file. After that it should check that both Documents().VoicePhrases() and the dialog's ComboBox1 still show the original two entries.